When another program holds a write lock on the catalog, a refresh's statements sit in SQLite's busy wait for up to the fixed timeout. Closing the window or cancelling the refresh does not end that wait, so a close can hang until the lock is released or the time runs out. A cancel or close should end a lock wait at once. The wait limit should also be adjustable per connection and per refresh, not fixed. Then tests can hold a lock without waiting, and the user gets a prompt response.

Right now Connect calls sqlite3_busy_timeout(db, BusyTimeoutMs). SQLite's own timed wait sees neither our cancel nor sqlite3_interrupt. So the Interrupt the statement runner sends on a close does nothing for a statement that is blocked on another program's lock. The worker stays asleep until the timeout ends or the lock goes.

I'll install my own busy handler with sqlite3_busy_handler, passing the connection as context. On the first call (count 0) it records when the wait began. On every call it checks a caller-owned atomic cancel flag and the elapsed time against an atomic timeout. Returning 0 makes the statement fail with SQLITE_BUSY. Otherwise it sleeps one short step (5 ms, capped at the time left), checks the flag again, and returns 1 to retry. A short step means the user sees a cancel take effect at once, and it costs almost no CPU.

I don't want an extra thread or condition variable, because SQLite calls the handler on the worker's own thread. The start time only needs to be a plain member; only the timeout and the flag are read across threads. Since the timeout is read on every call, a new value takes effect at the next check, even during a wait that has already begun. The flag must outlive the connection and be set before Connect.

The runner needs a SetBusyTimeout and must hand its FCancelled flag to each slot's connection. The database class needs a SetBusyTimeout too. It should also report a timed-out lock wait to the user as a writing error, in plain words, instead of a raw SQLite message.

Tests should hold an exclusive lock from a separate thread with a very long timeout. They should check that a close or cancel still returns promptly and that the lock was never dropped unasked. They should also check that a short timeout produces the user-facing error.